After a v1 device key is migrated into a password-protected account, the old "owner-signer" key stays on the machine indefinitely, and wallet_state keeps reporting legacy_key_present as true. Once the user proves the migrated account works by unlocking it with its password, the leftover legacy key should be removed.

Today migration copies the "owner-signer" key into a new account record and leaves the original in the credential store. It never deletes it, partly because the store has no remove operation at all. So I need a remove on entries that treats an absent entry as success, can fail with injected faults, and fails with no_access when there is no backend. Then unlock_account should delete the legacy key, but only when the account being unlocked is listed in the accounts index and its decrypted key matches the legacy one. I don't remove it at migrate time: a migration whose index write fails leaves an unlisted record, and removing right away gives the user no proof that the password works.

Edge cases: a wrong password, unlocking a different account, or failing to read the index must all leave the key in place. A failed removal must not fail the unlock, and the next unlock should try again. In the commands test, after account_unlock the wallet_state should show the account unlocked, its address, and legacy_key_present false.